In a feeder batch, a sheet can be turned round the wrong number of times. When the batch callback declines further pages, the last sheet it looked at is finished again at the end of the acquisition, so a vanilla black-and-white page comes back inverted a second time. Batches of undetermined length also mix up the order of asking for the final size and ending the transfer. Each sheet of a batch, the last included, should be finished exactly once. Each should be sized before its transfer ends, and each should be ended once, so that what the callback sees is what the caller gets.

In `IETW_XferReady` the loop breaks early when the transfer is not done, when there is no `OnMorePages`, or when `EndTransferWithMorePending` reports nothing pending. Only after that does it call `FinishImage` and ask the callback. `IETW_Acquire` then ends with `if (TransferDone) FinishImage();` to cover the single image and the last sheet of a batch. The trouble comes when the callback itself says stop. By then `FinishImage` has already run on that sheet, `TransferDone` is still true, and `IETW_Acquire` finishes it a second time. For a vanilla pixel flavour that means a second inversion, so the caller gets the opposite of what the callback saw.

`MemoryTransfer` has a second problem of its own. Inside a batch it asks `PrepareImage` first and calls `EndTransferWithMorePending` only if that succeeded. The loop in `IETW_XferReady` then calls `EndTransferWithMorePending` again. Unless that routine guards against a second call, which I still need to check, each sheet probably gets two MSG_ENDXFERs. The second one could even end the next sheet. The order of the two steps is also tied up in a three-way `askFirst`/`sized` flag dance that is hard to follow.

I want one place that finishes an image and one place that ends a batch transfer. `FinishImage` should live only in the `IETW_XferReady` loop, right after a completed transfer, and the call in `IETW_Acquire` should go. After finishing, the loop ends the transfer and asks the callback, breaking if there is no callback, nothing pending, or a refusal. In `MemoryTransfer` the rule then gets simpler. Without a batch it ends the transfer itself and then sizes the image, as before. With a batch it only sizes the image and leaves the ending to the loop, so the ending comes after the image is finished. If `PrepareImage` does not allocate, `TransferDone` goes false as now and the loop breaks without finishing anything. I considered keeping the finish in `IETW_Acquire` and clearing `TransferDone` after each finish in the loop, but that would make `IETW_Acquire` return false for a good batch. Moving the finish keeps the return value honest.

Some edge cases need care. A single non-batch image still reaches `FinishImage` once in the loop, then breaks because `OnMorePages` is null. For the native path in a batch, ending the transfer now always happens in the loop, so `NativeTransfer` must not also end it. That needs a look. When the callback refuses, the source is left with pending sheets, and the teardown should send MSG_RESET. I believe it already does.

The simulator has to be able to model this. It currently reports the final size of an undetermined image only after MSG_ENDXFER. It should also report it once the last strip comes back with TWRC_XFERDONE. A MSG_ENDXFER with pages still pending should rewind the strips for the next sheet and not mark the image as ended. While I'm in the tests, the hand-built DIB headers repeat themselves, so a shared packed-DIB helper tidies the existing tests.

The tests should cover two things. The first is a vanilla one-bit feeder that always has another sheet, where the callback takes two: both sheets the callback sees are inverted once, the final bitmap is unchanged after the callback declines, the outcome records a whole feeder, and MSG_RESET is sent. The second is an undetermined-length batch: each sheet seen by the callback already has its final height, exactly two ENDXFERs are logged, and a RESET follows.